Several test fixtures for the receipt-entry windows each carry their own copy of the code that builds one of the four entry windows (standard, sequence mode, manual OR, temporary receipt), shows it and makes it active. Two of them also repeat the code that picks a payment code and puts the engine on the first line. The copies have already drifted apart. One shared way to open a window and choose a payment code is wanted, so every suite sets windows up the same way.

Today LinesTest::Open maps EntryWindowKind to a concrete form with an if/else chain whose fallback is frmDataEntry. It then shows the window, calls QApplication::setActiveWindow and activateWindow, and looks up the payment code by its first two letters with MatchStartsWith. A comment explains that the sequence-mode cash entry reads "CASH TRANS". It expects a hit with EXPECT_GE, sets the combo index and sets CurrentLine and grdSlips to row 1. TotalsTest does the same through a switch. EntryCommandTest and PayorTest only build, show and activate. The ReceiptEntry tests have a MakeWindow helper that builds the window but does not show it. The forms diverge in small ways: Payor defaults to frmDataEntry, while Totals falls through the switch with no default.

I plan to put this in a shared test fixture header. It will offer three things: a factory that only builds the window (for the load tests, which should not show it), an open step that builds, shows and activates, and a step that chooses the payment code on the first line. Each suite's Open then becomes one or two calls, and its remaining setup stays as it is: focus and enabling in Lines, the OnValidate call and focus in Totals. Keeping build and open separate matters, because the ReceiptEntry tests check the state right after loading and must not pick up any side effects of show(). The two-letter prefix lookup and its EXPECT_GE must move into the shared step as they are, so a missing code still fails visibly. All four kinds have to map to the same forms as before. The existing suites are the check: they should pass unchanged across kAllKinds.